Exporting or importing the channel configuration gives no feedback. A failed export gives no message, and an import gives no word on what it read or skipped. It still marks the document modified even when nothing changed. Users need to see failures and results, and the document should be flagged only when channels were actually taken.

Right now OnExport and OnImport hand CImportExportDlg a callback that calls export_channels or import_channels and always returns 0. The export comment even says "what the exporter reports is not shown: the file tells." An empty channel_prefix silently does nothing. The header promises that import returns true when the user confirmed, not when anything was imported. That is the root cause: the callback can't report failure, and the views have nothing to show messages through. I'll pass the frame's Prompter into both methods rather than pop message boxes directly. CMainFrame already routes other commands through *prompter_, so tests can substitute a recording prompter.

On export, the callback reports an empty prefix as an error. On a nonzero return it reports the exporter's reason, or strerror(errno) when that reason is empty, and returns false so the dialog stays open. On import, it reads into a copy of doc_.records with a progress dialog. The document takes the copy only when at least one line was taken. It reports read, taken and skipped counts. CMainFrame's call sites need updating. Tests should pin down the missing-prefix messages, the export failure text naming the file, and that an import taking no lines leaves records and the modified flag unchanged.